The reset between games does not cover particle state yet. Particle types and systems made by one game carry over into the next, so ids in the new game do not start fresh. Resetting the module states should also clear particles, so that the next game's first particle type and system ids start at 0 again. The reset test should check this.

The module-state test plays one game: it sets globals and score, creates a ds_list and an instance, and checks a constant and a script. It then calls ResetModuleStates and confirms each of these is gone, for example that ds_list_create returns the first id again. Particles are now part of the composed game. They have their own functions and a "particles" entry in kModuleStates that calls Particle_ClearAll. Nothing in this test checks that entry yet, so a missing or broken clear would go unnoticed.

I extend the same test instead of writing a new one, because the test already states the rule that every module goes back at once. In the first game I create one particle type and two systems. The second system id should be 1, which shows the ids really advanced. After the reset I add the fresh type id to the fresh system id and expect 0, which holds only if both counters restart at 0. Ids cannot be negative, so a sum of 0 means both are 0. I also update the header comment to list particles among the reset modules.